When the program gets SIGTERM, SIGINT or SIGHUP while a native GTK file dialog is open (open script or choose folder), nothing happens until someone answers the dialog. The dialog's own loop keeps it on screen. The process then does not end cleanly on request, and an unattended session can hang there indefinitely. An ending signal should answer any open native dialog as a cancel. After that, the frame loop should close the window the same way it does for a close request and print its usual "Quitting..." message. A window test should pin this behaviour down.

At present the native dialogs call gtk_dialog_run directly, and it blocks in its own nested main loop until the user responds. Termination handling, meaning install_termination_handling and termination_signal, records which signal arrived and does nothing in GTK. Nothing inside that nested loop reads the record, so a SIGTERM that arrives during the dialog stays unnoticed until a human clicks something.

I plan to wrap the run in a small helper. It adds a GLib timeout that polls termination_signal every 50 ms. When a signal is pending, the timeout sends GTK_RESPONSE_CANCEL to the dialog and returns FALSE so it does not run again. After gtk_dialog_run returns, the helper removes the timeout only if it still exists, because it has already removed itself when it cancelled. Polling fits the existing design, since the handler records the signal and does nothing in GTK from signal context. Both native_open_script and native_choose_folder should use the helper. The cancel then becomes the normal "no selection" result, an empty string, so callers need no new path. Closing the window stays the frame loop's job, which presumably already checks the recorded signal.

The window test needs to cover the whole sequence. First it installs termination handling and raises SIGTERM from a 300 ms timeout. It then opens native_open_script("/") and expects an empty result in under 4 seconds, and checks that termination_signal() returns SIGTERM. Next it runs run_frame_loop, expecting "Quitting...\n" in the output and platform_state.window to be null. Finally it calls reset_termination_for_tests. A test that can hang is poor, so I also add a rescue timeout at 5 s that cancels any toplevel GtkDialog. If the fix fails, the test then fails on its elapsed time instead of stalling. The rescue is destroyed once the dialog has returned.

Opening a real file chooser makes fontconfig and cairo allocate font caches that live for the whole process, and LeakSanitizer would report them. I will define __lsan_default_suppressions in the test file to ignore leaks from libfontconfig.so and libcairo.so. The test also needs the termination header and <chrono>.